Typed search text can break out of the string literal it is placed in. The statement scans, such as quote doubling and the like/ilike rewriting, treat a lead byte plus any following byte as one character. The converter to UTF-8 only joins bytes that form a valid double- or four-byte GB18030 character. A stray lead byte before a quote is therefore read one way by the scans and another way by the converter or driver, and the quote can end the literal too early. Whatever bytes a user types, they should stay inside their literal on Linux and on Windows.

Today CharLengthAt returns 2 for any lead byte (0x81–0xFE) that has a byte after it, and 1 otherwise. The converter's Next uses its own rules. It checks for a two-byte trail (0x40–0xFE, not 0x7F) or the digit-lead-digit pattern of a four-byte character, and otherwise consumes one byte as a replacement. So for 0x81 0x27, the scans step over the quote, while the converter emits a replacement and then a real quote. The literal then closes at a point the quoting logic never saw.

I want a single definition of a character. CharLengthAt should return 2 for a lead byte followed by a valid two-byte trail, 4 for lead, digit, lead, digit, and 1 for anything else. That includes a lead byte that forms no character with what follows. I'll move IsTwoByteTrail and a digit predicate into the header next to IsLeadByte and drop the copies in the converter. Next then takes its length from CharLengthAt and only decodes the code point. Keeping two parallel definitions in sync is how this bug arose, so I'd rather not patch the scans one by one.

Windows is a separate case. There the driver reads code page 936 loosely, pairing a lead byte with whatever follows. A lone lead byte just before a quote would swallow that quote. So I'll add ReplaceStrayLeadBytes, which turns each lead byte that starts no character into '?', and the Windows side probably needs to apply it before sending. That call site still needs a look.

The tests should pin down several things. The existing MdbTools case changes: a lone 0x81 followed by a quote now ends the literal. A parameterized check should take arbitrary typed bytes through SearchStatement and confirm exactly two whole patterns survive. On Linux that is after adaptation, bracket translation and ToUtf8. On Windows it is after ReplaceStrayLeadBytes, read with the loose pairing rule.